A PVR texture can pass every size check today and still be enormous. It only needs power-of-two sides no larger than the GL maximum texture size. PVR sheets should be held to the same pixel count as any decoded picture, so that a huge sheet is refused with a log line instead of being taken into memory and handed to GL.

In `unpackPVRData` the only size check today requires each side to be nonzero, a power of two, and no larger than `maxSize`, which comes from the GL maximum texture size. On a device with a large maximum texture size, width times height can still be far more than any decoded PNG is allowed. GL then takes those texels, and other code such as the texel coverage reads them back. The decoder already has a bound, `CCDecodedImage::kMaxImagePixels`, and the coverage code is moving to that same constant. So the PVR loader should test against it too rather than carry a limit of its own.

I run the check right after the dimension check and before the pixel type is read, so a refused sheet costs nothing more. I do the product in `uint64_t` so that two large 32-bit sides cannot overflow. The comparison is strictly greater-than, so a sheet of exactly `kMaxImagePixels` texels still loads. The header comment needs a line about the new limit. A test should load a header whose sides pass the first check but whose texel count is over the limit and expect false, and one at exactly the limit should still be accepted.